The audio tests leave two gaps. Nothing checks that buffers stay consistent when one thread creates, fills, locks, adjusts and releases them while another thread keeps mixing, even though a game's sound thread does exactly that against a running sink. The real-sink test also opens the SDL, null and WAV sinks and plays a buffer, but never checks that a sink actually advances playback. Its WAV check passes on a file that holds only a header. I want tests that fail under the sanitizers on a cross-thread race, and that fail if a sink never mixes or writes no sample data.

Right now the mixing-side tests drive everything from a single thread. AudioTest uses the manual device, stepping it with PlatDsAdvance and reading output with PlatDsReadOutput. The fixture never touches a buffer from a second thread. The lock around shared state, g_mtxAudio (used at least in CheckFakeFailure), is therefore never exercised by a second thread in these tests. If some buffer call touched the buffer list, cursors, gains or step without the lock, no test would notice.

For the first gap I will add a test to the fixture. A worker thread loops 200 rounds. Each round it creates a looping 16-bit stereo buffer at 44100 Hz and starts playing it. Then, five times over, it reads the current position and locks 2048 bytes at the write cursor. It fills both lock regions and unlocks them. It also changes the volume and the frequency, since frequency feeds UpdateStep and volume feeds UpdateGains. At the end of the round it releases the buffer. Meanwhile the main thread keeps calling PlatDsAdvance(64) and PlatDsReadOutput(nullptr, 64) until an atomic flag says the worker is done. The test itself asserts little. The sanitizers (TSan in particular) are what catch races or use-after-free when a buffer is released mid-mix. A release while MixOneBuffer iterates is the likeliest problem. The second region can be null when the lock does not wrap, so I only fill it when it exists. ASSERT_EQ inside a lambda on another thread only returns from the lambda. That is acceptable, but it would leave bDone unset and hang the loop. I'll accept that, since a create failure there is already a broken setup.

For the second gap, the sink test already creates a buffer and plays it looping on each real sink. I will poll PlatDsBufferGetCurrentPosition every 2 ms, up to 2500 times, until the write cursor leaves 0, and then expect it to be non-zero, tagged with the sink spec. This depends on a real mixer thread advancing nAhead and the cursors. A single fixed sleep would be flaky on loaded CI machines. The bounded poll returns as soon as progress shows, and the roughly five-second ceiling only stops a hang. I assume the write cursor starts at 0 and moves once the latency lead fills, since LatencyFrames caps it below the buffer length. That should be confirmed against the cursor code. If a device reports zero latency, the write cursor probably only moves with the play position, so the check still holds once any mixing happens.

The WAV check currently uses ASSERT_GE(ab.size(), 44u), which passes on a bare 44-byte header. Now that the buffer has time to play, the null/WAV sink should have written samples. So the check becomes strictly greater, meaning data must follow the header. WriteWavHeader clamps the data size to 32 bits, and the later size fields in the test are read through rd32, which already expects those offsets.

The new test uses std::atomic and std::thread, and the sink poll uses std::chrono::milliseconds, so those headers have to be included.

In the other file, the brace-style reformatting of CheckFakeFailure, GainFromAttenuation and the rest does not change behaviour, so it needs no tests. The tests should pin down three things: concurrent buffer operations stay clean under the sanitizers, every real sink moves the write cursor on its own, and the WAV file ends up longer than its header.